When the inspection report cannot start or is cut short (for example the owner's host objects are gone), Invoke quietly returns 2 (Cancel) and leaves no trace of why. This makes field failures very hard to diagnose. The report should still end as abandoned and return 2, but it should log one debug line in the "quorbel" category giving the reason: that the host ended the agent, the error's own description, or a note that the error had none. While this area is being worked on, the dialog's grid handling and magic feature-type numbers should be tidied up.

Today Invoke has a specific handler for a report that cannot be opened. That handler shows the operator a formatted message. Every other failure lands in a bare catch (...), which sets result_ to ResultCancel and does nothing else. A lost host, the host closing the agent, or an AutomationError from a missing member all look the same from outside: Invoke returns 2 and nothing is recorded. I want to split that catch three ways. ReportClosed gets a fixed "report abandoned: the host ended the agent". Anything derived from std::exception gets "report abandoned:" plus e.what(). A last catch (...) gets "an error without description". Each logs through qCDebug(lcQuorbel). The order matters: ReportClosed has to come before std::exception in case it derives from it, and every branch still sets ResultCancel.

The best-effort calls are noisy and inconsistent. Terminate and the final Unload in Invoke catch only std::exception. The ShowMessage inside the not-opened handler uses catch (...). I'll route all three through an IgnoringErrors helper so the rule "ignore whatever goes wrong here" is written once. I still need to look at that helper to be sure of exactly what it catches. This is probably also where any tracing of ignored errors belongs, rather than repeating ad hoc try blocks. I'm also keeping the second ShowHourglass(false) after the catches, so the cursor is restored on every path.

The dialog also carries the whole grid. It holds the row, column and data line edits, the two header combos and the vsResults_ scroll bar, along with ScrollTo, CellKeyUp, OpenRowList and OpenColumnList, RowChosen, ColumnChosen and AdvanceFromFeatureName. I'm moving that into a ReportGridWidget, held as gridView_. The dialog then implements a small Owner interface so the widget can still ask for what only the dialog knows. runHandler forwards to Handle, and cancelPressed and touchEntry expose cancelPressed_ and touch_. Calls change to match. ShowColumnHeaders becomes gridView_->showColumnHeaders(), and setting the scroll range from grid_.scrollMaximum() becomes gridView_->updateScrollRange(). The QScrollBar include goes away. I could have left the widgets in the dialog and only added logging, but the dialog is already too large to read.

refreshFull was the model reaching back into the host to redraw after a committed deviation. It was a view concern on a host interface that otherwise talks to the automation side. The model will instead notify an observer with the DA index that changed, so the grid widget can refresh itself and refreshFull leaves ReportGridHost. That observer has to be connected when the widget is built, or edits to deviation cells will stop updating the display. I'll check CreateGrid for that.

Feature types still appear as bare numbers: type_ defaults to 1, and the prefill code uses ranges such as 4–9 and 16–18. I'll use the ftype names (Point, CylinderOuter, CylinderInner, and predicates like isCircle and isEllipse) from FeatureTypeCodes. The prefill conditions must keep exactly the same ranges. That needs a careful look at each predicate against the old inRange bounds.

For the test, I'll use an owner Dispatch that throws AutomationError for every member. I'll call Invoke through the automated-form adaptor with quorbel debug enabled and capture messages in that category. It should assert that the result is ResultCancel and that exactly one quorbel message appears, naming the missing member ("no FMC"). That pins down both the return code and that the std::exception branch logs once with the real description. The existing scroll test should keep passing, which covers the grid extraction.